The script host has no way to read or change desktop and Windows settings such as wallpaper, pattern, double-click width, height and speed, or mouse-button swapping. A script-facing function for this is wanted. It needs proper error codes for a bad setting request, for a failure to notify windows of a change, and for a sound file that cannot be found.

The error table is an X-macro list of name, number and severity. Today it has no entry for an invalid desktop-parameter request, for a failed broadcast to windows after a setting changes, or for a missing sound file. The desktop-settings work in the builtins file reads settings through the platform layer or from win.ini and system.ini, and it has to raise distinct errors, so each one needs a slot here. The numbers go into free gaps in their bands. WinParmRequest takes 3198, between 3197 and 3199. NotifyWindowFailed takes 3212, after 3211. SoundFileNotFound takes 1194, after 1193. That keeps each list in numeric order, as the neighbouring entries are.

Severity follows the band. The two request and notify failures are Fatal like the other 3xxx codes, and the sound-file error is Minor like the other 1xxx codes. Anything generated from this table, such as name lookups or message text, probably picks up the new entries automatically, but I still need to check whether message strings live elsewhere. A test should raise each new code and check its number and severity, and check that a bad request to the new function gives 3198.